Two kriging test files each define their own helpers for reading a surface's value and its predicted error at a point. The copies have drifted apart: in one, a surface without an error predictor throws instead of failing the test. The helpers should live once in the shared test header and behave the same everywhere.

Right now each kriging test file keeps a local `at` and a local `errorAt`. Both `at` copies return NaN and record a failure when `evaluate` returns false, so they agree. The two `errorAt` copies do not. One casts to a reference, `dynamic_cast<kvRss::IWithErrorPredictor&>`, so a surface without a predictor throws `std::bad_cast` and the test aborts. The other casts to a pointer, checks it with `EXPECT_NE`, and returns -1 alongside an ordinary test failure. I want the pointer form everywhere, because a bad surface should show up as a readable failure, not as an exception out of gtest.

I'll move both helpers into the shared header next to `create`, as inline functions. I'll rename `at` to `valueAt` so it reads more clearly and doesn't look like a container's `at`. For the NaN I'll use `std::numeric_limits<double>::quiet_NaN()` and include `<limits>`. Every call site in both kriging test files needs updating. The existing value and error assertions should keep passing unchanged.